The powers-of-ten table in convertShortField is hard to read. Its continuation line does not line up under the opening brace, and rows have uneven lengths. I want it laid out cleanly so the 23 entries, 1e0 through 1e22, are easy to check at a glance. Values and behaviour must not change.

The powersOfTen array in convertShortField holds the exact doubles 1e0 through 1e22, which the fast path uses to scale short numeric fields. Today the first row carries twelve entries and the second row eleven, and the second row is indented to a column that does not match the opening brace. It looks like the table was reflowed once and then left ragged. That makes it harder than it should be to confirm the table stops at 1e22, the largest power of ten a double holds exactly. That cutoff matters for the exactness the function relies on alongside ExactLimit.

I will rewrap it into rows of eight aligned under the opening brace, so each row starts at a power that is a multiple of eight: 1e0, 1e8 and 1e16. The last row stops at 1e22. Contents, order, count and constexpr-ness all stay the same, so no logic changes and no test needs updating. Existing tests of the short-field path are enough to show nothing shifted.